The queue controller, which starts rows, picks the next or previous track under shuffle and repeat, and shows album art, cannot be built or tested without the whole main window. It reaches straight into the main form for the track lists, the active list and playing row, the player, the transport's play/pause action, the tray, the playlist controller and the options window. It should depend only on the queue state, the player engine, the options it reads and the widgets it actually drives. Then the main window stops being a hub every controller reaches through, and queue behaviour can be exercised alone.

Today QueueController takes a TForm1 and uses it for everything. It reads form.listres and form.listPlayList, form.ActiveList and form.PlayingRow, starts tracks through form.player, and writes the now-playing text, status line and album art on the form. It reads showInMsn from TForm6::Current(). For play/pause it calls form.transport->PlayPauseClick and then sets transport->Playing itself. It also owns ShuffleMode and RepeatMode as public bools and repaints the shuffle and repeat buttons when they flip. It also wires itself to the tray and to the playlist controller. Because of all this the controller drags in TForm1, TForm6, Tray, PlayerController, PlaylistController and TransportController headers. Nothing can construct it without a full window.

I am splitting the dependencies into what it really uses. The active list, playing row and the two modes go behind a PlayQueue reference. Starting a stream goes through a PlayerEngine. The options come from a std::function that returns PlayerOptions, so the MSN check reads the current options at start time without touching a window singleton. The widgets come in as three small area structs: BottomBar, LeftColumn and RightArea. I store those by value, since they are bundles of pointers. stateOf now reads the queue alone, so the repeat and shuffle flags no longer need to be passed in beside the form.

The call into the transport is the tangle. TransportController is being reworked in the same way, and it now owns Playing behind a getter. So QueueController must not set it. A lookup through some other path would just rebuild the coupling. Instead QueueController emits playPauseRequested for Space and for a double-click. Whoever assembles the controllers connects that to the transport's play/pause action. In the other direction the transport asks for row starts through its own signal. That is why the start options struct moves out as RowStart, so both sides can name it. The tray's next and previous requests and the playlist controller's play request are no longer wired here. The assembling code has to connect them, and I still need to check that it does.

ListDoubleClick has an ordering edge. It sets the active list, clears the playing row, asks for play/pause, and only then sets the playing row to the selected item. That only matches the old behaviour if the connection is direct, so the start runs inside the emit. A queued connection would set the row before the start and break the order. The transport header already notes that its start signal must be synchronous. I will keep every connection here direct.

Shuffle and repeat now toggle the queue and nothing else. The pictures follow PlayQueue's shuffleModeChanged and repeatModeChanged, drawn by a small showSwitch helper. So if anything else changes a mode, the button still matches. Nothing outside should read QueueController::ShuffleMode or RepeatMode any more, and those users need a look.

A test should build the controller with a bare PlayQueue, an engine and plain widgets. It should check that toggling shuffle or repeat flips the queue mode and the button picture. It should check that a double-click on a selected row emits playPauseRequested once and leaves that row as the playing row of the right list. It should also check that playNext and playPrevious pick rows from the queue's active list under each mode. Finally, a failed art load with reportArtFailure set should write the status text.